The drop shelf keeps nothing on disk. Files dropped onto it are only counted, so they are gone after a restart and cannot be shown with their real names. The shelf should park dropped entries in a cache folder, list and expire them over time, and load them again when it is rebuilt. Tests and the preview tool should keep working.

Right now DropPane is built with no arguments. It tracks a bare item count and a targeted flag. To hold real files it needs a folder to store them in and a Clock to date entries and schedule sweeps, so its constructor will take a directory and a Clock&. That breaks every place that builds one. This test file has a plain DropPane drop next to FocusPane, which already gets shellClock. The simplest fix is to create a QTemporaryDir and hand DropPane cache.filePath("DropShelf") along with the same shellClock. That keeps the test away from the user's real cache folder and ties its timing to the test's clock.

I'm not going to fall back to standardDirectory() here, because tests would then write into the real cache. The QTemporaryDir has to be declared before drop so it outlives the pane. The pane creates the folder itself with mkpath, so the subpath doesn't need to exist first. This test should behave as it did before. The pane now loads from an empty folder, so it starts with no items.